A table that another process has open for writing can still be copied, renamed or deleted, and a copy can mix data from different commits. The file lock taken over the records needs to leave one byte free, the writers' byte, so a process with the table open for writing can be told apart from one that only holds the records. Copy, Rename and DeleteFile can then refuse such a table, and Copy can read one commit only.

Today the comment on the Lock of a file over one data stream says it takes the stream's whole-file lock, waiting for it or, when wait is false, returning false at once. If the records lock covers the whole file, no byte is left that could say "someone has this table open for writing". The plan is to lock the records only over bytes 0 up to ZdFile::kRecordsLockLength, which is every byte but the writers' byte. A writer then holds that byte for as long as it has the table open, and Copy, Rename and DeleteFile check it and refuse, naming the table. Copy also takes the source's lock before it reads any byte and holds it over all of the source's files (HoldTable), so the copy comes from one commit. The waiting, the readAfresh and the release on failure stay as they are.

Here I only reword the comment. I still need to check that the lock call really uses the shorter length. Tests should pin down three things. A records lock must not block a writer's hold on the writers' byte. Rename, Delete and Copy onto an open target must fail while another process writes. And a Copy that runs during concurrent commits must give a consistent table.